Several end-to-end test files carry their own copies of the same helpers. Each one finds player.exe next to the test binary, pumps messages until a condition holds, and terminates any player windows of a given class left behind. The copies are starting to drift: the teardown loops differ slightly between files. These helpers should live in one place, so every end-to-end test finds the player, waits and cleans up the same way.

The link test file defines `PlayerPath` itself. It calls GetModuleFileNameA, cuts the path at the last separator and appends "player.exe". It also has a `PumpUntil` that polls `done` in 50 ms steps through `host::PumpMessages` and checks once more at the end. Its `TearDown` loops over FindWindowA for the per-test class name, opens each owning process and terminates it, waiting up to 5000 ms. The instance test has near-identical copies, with a `KillPlayer` keyed on "WA_KDO_<id>". The demo test and kdohost each compute the host directory the same way. I want a shared e2e header that provides `PlayerPath`, `PumpUntil`, `HostDirectory` and a `KillPlayers(className)`. Each test file then includes it instead of "win32/ModuleLibrary.h". kdohost is not a test, so it uses `host::ProgramDirectory()` rather than an e2e helper. I still need to check that this helper returns the directory without a trailing separator, since the DIR macro depends on that.

Bringing the names in with `using e2e::...` keeps the call sites in this file unchanged. `TearDown` reduces to one call with `className`. In the shared kill loop I must keep the break when OpenProcess fails, or a window we cannot open would loop forever. The existing LinkE2E and InstanceRoad tests should keep passing unchanged. Separately, `Timer::Tick` swallows exceptions, so nothing escapes into the message loop.